The screenshot tool pictures only the main window and the general dialogs. It pictures none of the radio's settings windows: common options, keys, DTMF, menu, FM radio and the DTMF kill/stun dialog. Those editors now open from the tree, so the documentation screenshots should include them. Each model has a different set of settings windows, and some windows differ between models. The tool needs a mode, used as `--settings-only`, that saves only the settings windows of the model in use. Each picture should be named after that model, so that runs with different models add their pictures to the same folder without overwriting each other.

At present the screenshot program starts the app, places the main frame at a fixed geometry, and saves the main window. It then goes through the language, password, port and transfer dialogs. None of the per-model editor views are covered. Until recently the tree children could not open them anyway: the view factory returned nothing for OptionalView, OptQ7View, KeyView, DtmfView, OptMenuView and RadioView. Now the factory builds settings views and a radio view for those kinds, and the app handles the stun command through CDlgDisStun. There are now real windows worth picturing.

I'll add a `--settings-only` switch. I remove it from the argument list before the rest goes to app.Start, so the app never sees an option it doesn't know. In that mode I return right after the frame has settled, and the existing main-window pass doesn't run. I could have folded the settings windows into the normal run instead. But the views depend on the model loaded, and a single run covers only one model. A separate mode lets the script call the tool again with another model and only add files. That is also why each file name carries app.State().DisplayModel().

For the views, I look up each wanted ViewKind in app.State().Views(). The position in that list is the index that ShowView and OpenView expect. A kind the model lacks is skipped, not counted as a failure. The 1 KB model, for example, has a tree entry that reports an improper argument. OptionalView and OptQ7View both map to the name "common". They are the small and large common forms, and presumably a model has only one of them, so the two names should not clash. That is worth checking across the models the script uses. After ShowView I wait briefly, then grab the frame returned by OpenView, which holds the view inside the main window. If OpenView returns null, I record a failure instead of crashing. The stun dialog is not a view, so I build a CDlgDisStun on the frame and reuse the existing ShowAndSave helper. Its name also gets the model suffix. The run's exit code reflects whether every save worked.

I need std::find from <algorithm>, the child-frame header for OpenView's return type, and the stun dialog header. I also have to check that ViewKind compares directly against the elements of Views(). I assume Views() is a sequence of ViewKind, but that needs confirming before std::find will compile.

As a check, running the tool with `--settings-only` against two different models into one folder should leave a common, keys, DTMF, menu, FM and stun picture for each model the model supports. No names should collide, the exit code should be zero, and there should be no main_window file.